The folder tool always decodes a file's CR LF line ends to LF and then encodes them back when it writes, even when no conversion row involves a CR or LF. For typical CR LF files this is wasted work on every file. Such files should be kept in their own form when that gives exactly the same written result. The line-end scanner needs a test that pins down the check this relies on.

At present the folder path decodes with FolderTextFromBytes, applies the rows, and writes in text mode. The plan is to skip that round trip when RowsIgnoreLineEnds holds and every LF in the raw bytes follows a CR. That check is EveryLfAfterCr. It has an AVX2 path that loads each 32-byte block at p+i alongside the same block shifted by one byte, so each LF at positions i+1 through i+32 is compared with the byte before it. The tail is finished by EveryLfAfterCrPortable from i+1. Position 0 is handled on its own.

This is exactly the kind of code that goes wrong at block edges. A CR as the last byte of one block with its LF opening the next, an LF at offset 0, and an input shorter than 33 bytes that never enters the loop are all risky. So in this test file I want a plain byte-wise reference, EveryLfAfterCrByteWise, and I want every random round to compare it with the real function.

Random text alone almost never has every LF after a CR, so the answer would nearly always be false and the true path would go untested. To avoid that, one round in three turns each LF into CR LF. Half of those rounds then insert one lone LF somewhere, which exercises a single failure at any offset. The long uniform-run cases also get the same assertion, since those runs cross many blocks. The existing decode and encode checks stay as they are.